Two window test files each build the settings file by hand in their own way. The session table has its own fill and settingsFile helpers, while prepare concatenates Config lines and writes them through writeIni. Both tests should build the file from one shared description, so the expected file format is defined once and cannot drift between them.

Right now prepare chooses either Night,Dawn or C1..C9 as a QStringList. It builds nine Config lines, padding the empty slots, and writes them with LastConfig=Night through the fixture's writeIni, which puts the FS9 and SCENERY folder lines first. It then reads the file back into ini. The session test produces the same layout from a "names>last" string with its free settingsFile and fill. I'm moving fill and settingsFile onto WindowFixture so both tests share them, which makes writeIni unnecessary. prepare can then pass names + ">Night" and keep its names as a single comma string that it splits for addConfig.

The bytes should come out identical. The header, the %F and %S folders, Config1..9 with blanks for the missing slots, and LastConfig all end in \r\n. One difference is that settingsFile only returns bytes and does not write them. I still need to check that the rest of prepare writes ini back in every setup that gets past "no settings", including the live-file removals. A test should confirm the existing setups still behave as before with the fixture-generated file.